The device-data integration test re-checks that a combined SetVideoQuality call writes first group, sharpness, skin tone and contrast into the driver's videoQuality fields. That mapping is probably the unit suite's job. We want the integration table to keep only what needs the full stack, so the slower suite stays lean and does not repeat coverage.

WritesLandInTheDriversFieldsAndReadBack is table-driven. Each row gives a driver section, an expected JSON state and an expected result array. One row calls SetVideoQuality with twelve arguments and expects [1]. It also expects firstGroup with mode 1 and value 50, sharpness enabled at 3, skinTone enabled at 2, and contrast disabled at 0. That row checks argument-to-field mapping, not that the write reaches the driver and reads back. The sharpness row around it already proves that the videoQuality path works end to end through SetVideoSharpness and GetVideoSharpness. The config-folder integration test is being cut back in the same way, leaving the ProgramData-first case to the unit suite. I follow that pattern.

So I drop only the SetVideoQuality row and leave the sharpness and mediaColor rows as they are. Before I delete it, I still need to check that a unit test pins down the whole mapping: which argument sets firstGroup's mode and value, sharpness enable and value, skinTone, and contrast. If that test is missing, it has to be added there first, or the coverage is simply lost.